The file browser is missing several basics. There is no editable path bar, no Up command, and the window title does not show the active tab's folder. New Tab opens a tab that lists nothing. The tabs' folders are forgotten between runs. Open With cannot be used on an encrypted file: it should decrypt the file, hand it to the chosen program under its plain name, and watch it as a normal open does. Commands should act only on what the active tab actually lists.

Today every route to a folder calls the tree directly. The history navigator and the start-up navigateTo hook both use m_tree->NavigateTo(folder, true), so nothing else learns that the folder changed: no bar, no title, no Up state. saveTabSettings only calls m_tabs->copyIntoSettings(), so the tabs' folders are lost. selectedNode returns the tree's current item even when the active tab shows something else. The browser exposes openFile with a path only, so the chosen program of Open With never reaches the decrypt-and-watch logic.

I will give the browser one entry point for listing a folder through the tree. If the tree cannot reach the folder, it reports that and changes nothing. History, the path bar, Up and New Tab (tree's folder, or home) all go through it. One reflect step keeps the path bar, title and Up in step with the active tab. Start-up gets its own navigation so it can reopen the saved tab folders. saveTabSettings writes them into m_config.tabFolders, skipping tabs with no folder, and stores activeTab. For Open With, I add a callback that takes an argument vector and a working folder. The vector must name the decrypted file, so the browser forwards PlainNameOf to the auto-encrypt side. That side falls back to the name without ".dvx".

Edge cases: a saved folder that has since vanished, Up at a root, and cloud nodes, which count only while the tab last listed them. Tests should check that Open With decrypts, starts the program and re-encrypts. They should include a program that closed its file but keeps running, and check that the path bar follows tab switches.